Writing many rows through a connection is slow. Each row goes through a separate exec() call, and binding through QtSql copies and checks every value. That binding costs more than the engine's own write. We want a way to write a batch of rows quickly with one statement, and it should report the first failure the same way exec() does.

Today the only way to write rows is Connection::exec, which forwards to Backend::exec once per row. For bulk inserts, the QtSql layer copies and checks every bound value, which costs more than the engine's write of the row. I am adding a row-batch entry point on Connection that forwards to a virtual in Backend. The base version just loops over exec and stops at the first failure, so every backend keeps working. The file backend overrides it to prepare once and bind through SQLite directly. I choose this over tuning exec itself because exec serves single statements and needs to keep its current path.

The override must bind the way QtSql would. Null QVariants, null strings and null byte arrays become NULL. Ints, long longs, unsigned ints and bools go in as int64. Texts go in as UTF-16, and other types go in as text. It falls back to the base loop when no engine handle is available. Tests should check those type mappings, empty row lists, and that lastError reflects the first failing row.